The test in ProgrammTest that starts the program with "--kern arcanum" gives up if the kernel's PID file has not appeared with content within 30 seconds. On slower or busy machines that wait is too short, and the test fails spuriously. It should tolerate slower startup.

Right now the test gets the PID file path from schlafenderKern, launches the process through starten with "--kern" "arcanum", RLIM_INFINITY and true, and then uses QTRY_VERIFY_WITH_TIMEOUT. That macro waits until the file exists and has a size greater than zero, with a limit of 30000 ms. After that the test opens the file and parses the kernel PID. The check only fails when the wait runs out. So when startup takes longer than expected, for example on a loaded CI runner or under a sanitizer, the test reports a failure even though nothing is actually wrong.

The simplest fix is to double the timeout to 60000 ms. QTRY polls, so a fast run still returns as soon as the condition holds, and only the slow case waits longer. I considered rewriting the test to block on a process signal instead, but that would change what the test checks. The condition itself stays the same: an empty file must still count as not ready, so the PID is never read while the file is still empty. Other tests that wait on the same kernel startup may need the same adjustment, and I still need to check them.